The benchmark source for the largest-panel timing run does not match the project's formatting style. Several statements run past the column limit: the laminate constants, the long argument list that builds the panel arguments, the timing printouts and the condensed-solve call. There is also a stray doubled blank line. Running the formatter over this file produces a diff, and the same is true of several library sources. I want the file to come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour and benchmark output must stay exactly the same.

The benchmark builds one panel and times its stages. `run_panel` fills `matabd` for two isotropic layers and constructs a `PanelArguments<V>` from a long positional list before it calls `callruvo<V>`. `time_condensation_parts` and `analyse` then time the A22 factorisation, the coupling records, the condensation and the subspace iteration, and print each timing with `std::printf`. The logic is fine. The problem is layout: a number of lines are wider than the project's configured column limit, and there are two blank lines before the comment on `time_condensation_parts` where one is enough. The formatter flags all of these.

This probably goes back to the lines being written by hand at a wider width, without running the formatter afterwards. The library sources show the same drift. Calls to `solve_condensed` and `eigvpr` elsewhere are wrapped the wrong way, some includes are out of order (`model/blocks.hpp` before `listing/patched_format.hpp`, `stiffener_matrices.hpp` before `message.hpp`), and the backslashes in the `RUVO_INSTANTIATE` macros are misaligned. So this file is one part of a tree-wide formatting pass, and I should handle it the same way as the rest, not fix it in isolation.

I'll let the formatter decide the layout rather than wrapping by hand. If I hand-wrapped, I would get a layout the formatter then rewrites again, and the goal is a fixed point. In practice that means the following. The `const float t, a, d` declaration breaks after `a`'s initializer. The long `printf` calls break before the argument that overflows. The `solve_records` call inside the lambda moves `z.data()` onto its own line. The `solve_condensed` call in `analyse` regroups its span arguments. The `PanelArguments` brace list is the awkward case. The formatter lays a braced initializer like that out in aligned columns, here two per row. That looks unusual for a positional aggregate with more than forty fields, but fighting it with `// clang-format off` would be an exception I'd have to defend forever. The column form also makes the order of arguments slightly easier to check against the struct.

There are edge cases to watch. Some literal strings contain non-ASCII characters, such as the `L⁻ᵀ·W` label. The formatter measures width by code points, so that line may sit close to the limit while looking shorter or longer in an editor. I'll accept whatever width the tool computes. The timing labels are padded with spaces so the `%8.2f` columns line up in the output. Wrapping must only split between arguments and never touch a string literal, or the printed table will shift. I also need the trailing-comment positions and the lambda bodies passed to `seconds` to survive the rewrap with the same statements in the same order.

Nothing outside formatting should change in this file. In the other files, reordering includes is only safe if each header is self-contained. That probably holds, but a full build of every variant will confirm it, because `RUVO_FOR_EACH_VARIANT` instantiates each template for all of them. For the macro continuation lines, the alignment of the backslashes does not matter to the preprocessor, as long as each backslash is still the last character on its line.

For verification, the build must succeed unchanged, and the benchmark must print the same load factors for both the flat and curved panels as before, down to the fifteen significant digits in the `%.15g` line. Only the timings may differ, and those vary from run to run anyway. The lasting check is that running the formatter over the file again produces no changes. If a formatting check exists in CI, it should cover this benchmark too, so the file does not drift again.